The one-shot commands (title, image, alert and the like) refuse a key ID or text that is not valid UTF-8 only when they post over the session bus. When the same command goes over MQTT to a remote deck, the text is not checked, so bad bytes reach the broker and fail there, or arrive garbled, with no clear message. Both paths should reject invalid UTF-8 before connecting, with the same wording: the key ID message, and for the value "the title" or "the argument" plus the hint about the terminal's or the script's encoding.

Right now `Post` in this file checks encoding itself. Before it connects, it calls `platform::IsValidUTF8` on `invocation.id` and then on `invocation.value`. On failure it complains that the key ID is not valid UTF-8, or that the title or argument is not valid UTF-8 with the hint to check the terminal's or the script's encoding, and it returns 1. The MQTT remote path, `Publish`, builds its messages without any such check. The rule really belongs to the invocation, not to one transport: both the bus and the broker carry UTF-8 only.

I could copy the same block into `Publish`, but then two copies of the messages can drift apart. Since both paths depend on the parsed `DeckInvocation`, I'll move the check next to `DeckParseCommandLine` as `DeckTextProblem`. It returns `std::optional<std::string>` and mirrors how `DeckMqttApply` reports a problem, so callers can use the same `if (auto problem = ...) { Complain(*problem); return 1; }` pattern. I don't fold it into the parser itself. The parser's errors are usage errors and come with a usage line. Encoding trouble is not misuse, and the wording and exit code should match what `Post` does today.

`Post` then shrinks to one call, and this file no longer needs `platform/UTF8.hpp`. The command-line source gains that include, and the header gains `<optional>`. `Publish` calls the helper first, before it composes topics or connects. The ordering matters: the ID is checked before the value, so when both are bad only the ID complaint appears, as now. The Title action picks "the title"; every other action, layout included, says "the argument". Actions with an empty ID or value pass trivially, because an empty string is valid UTF-8.

While I'm in here, I'll tidy the include order so the `deck/` and `notifications/` headers are alphabetical. The `DeckMqttApply` calls are wrapped to the project's column limit, and the watch line is joined onto one line. None of that changes behaviour.

Tests should live at the `DeckTextProblem` level, where they are cheap. A valid invocation gives nullopt. An invalid ID gives exactly the key ID message, even if the value is also invalid. An invalid title gives the "the title" message with the encoding hint. An invalid image or layout value gives "the argument". A test for the MQTT path would probably confirm that `Publish` returns 1 without reaching the broker, but how to observe that without a broker still needs a look.